The command-line search builds its own private record of how each engine is doing. The GUI's Engines tab keeps a separate one, so the two front ends can disagree, for example on whether a resting site shows as paused. The CLI should show the one report the search session keeps. Users also need a "sites health" command to see each site's condition.

Today RunSearch makes a local EngineReports, calls Attach on it with the engine list and the selected engines, and sets its single OnChange callback to drive ProgressDisplay. The session's search now owns one report, renewed when each search starts. Its OnChange has become an event that many listeners subscribe to, with a separate OnReset. So I take a reference to session.Search().Reports() rather than attaching a copy of my own. That way the CLI sees the same states the GUI sees, including the new Suspended state and paused or skipped sites. I keep the returned event::Subscription in a local variable named showing so the progress listener is dropped when RunSearch returns, and I only subscribe when the quiet option is off. I still pass the same reports object to RunSearchToEnd.

Separately, I wire Command::SitesHealth to RunSitesHealth from the new health_command header. The parser and that command's body live elsewhere and need a look. The session test should pin down several things. Every listener hears each change, and the reset fires once per search. A rate-limited site shows as paused with its reason. Resuming it fires one change and gets it asked again on the next search.